A long account name, up to the longest the service allows, on the toolbar's account button makes the button wide enough to push the search field off the toolbar and into its overflow menu. A name with "&" also shows wrongly. The button should cut a long name to a bounded width and show the whole name in its tool tip, so the search field stays on the toolbar.

Right now showAccountName puts the checked menu item's text straight onto m_usersMenu, and falls back to "Accounts" when nothing is checked. The button grows to whatever width that text needs, and the toolbar pushes the search field into its overflow. The menu item's text has "&" doubled so it shows, and that doubled form gets copied as is. I'll undo the doubling first to get the real name. Then I elide it with the button's font metrics to a width of kAccountNameWidth average characters and double the "&" again for the button text. The full name goes into the tool tip through MXPlainText::toolTip. An empty name still shows "Accounts" as both text and tip.

I could let the toolbar squeeze the button instead, but the overflow logic would still hide the search field first. A width based on characters keeps the button predictable whatever the font. The test should cover the longest name at several window widths, wide characters, and names with "&". It should check that the extension button is hidden, that the search field sits inside the bar, that the shown text ends in "…" only when the name was cut, and that the tool tip holds the whole name.